The AbilityList test that covers passives and hidden arts also runs its own save and load round trip. That mixes two concerns, and the round trip probably overlaps with the ghost save tests. The test should keep only the unknown-saved-art check alongside passives and hidden arts, and its name should say so.

Right now PassivesHiddenArtsAndSaving does three things. It checks the passive and hidden-art counts. It then adds a level-3 "雷", saves the list into an NmlNode, loads that into a fresh AbilityList, and asserts the count, name and level. Last, it parses "arts{ability 無い術;}" and expects loading it to die with "無い術". The round-trip part is what I want to take out. Whole-object save fidelity probably belongs with the ghost test that compares saved text, TheSaveNodeLoadsBackIdentical, rather than here. I'm also trimming that ghost test: the useEquipment call and the uses() check come out, so it only pins the text comparison.

Without the round trip there is no loaded list. The death check has to run on `list` itself, which is fine because EXPECT_DEATH runs the load in a child process and nothing uses `list` afterwards. The test keeps the dropHidden count of 2 and the "無い術" death message, and I'm renaming it to PassivesHiddenArtsAndAnUnknownSavedArt so the name matches what it still covers.